A lookup against an LDAP directory that binds with GSSAPI can hang well past its configured timeout. Getting the Kerberos ticket means talking to the KDC outside the LDAP connection, and neither libldap's own limits nor the lookup's watchdog cover that. A slow or silent KDC can therefore stall message submission for as long as Kerberos keeps trying. The lookup should honour its deadline for a GSSAPI bind as it does for every other step. Once time runs out it should give up and report that the directory gave no answer, without leaking the connection or crashing when Kerberos finishes late.

Today `Bind()` calls the SASL bind on the connection's thread. The deadline only reaches it through libldap's timeouts and the watchdog, which act on the LDAP socket, and the Kerberos exchange happens elsewhere. The handle's connection callbacks are a plain `ldap_conncb m_callbacks` member whose `lc_arg` is `this`, so `OnConnected` and `OnClosing` assume the connection object outlives the handle. That breaks down once some other party can hold the handle longer.

I could make the KDC requests themselves time out, but that reaches into the Kerberos configuration, and I can't count on controlling it. I'll run the GSSAPI bind on a thread of its own instead, through `BindByKerberos()`, and wait on it only until the lookup's deadline. If the bind finishes in time, `TakeBackKerberosBind` takes back the handle and returns the result. If it doesn't, the lookup lets go, the thread keeps the handle and closes it when Kerberos gives up, and I fail through a new `FailWithoutAnswer`, with `ReachedDeadline()` deciding the case. The callbacks have to outlive the connection for this, so I'll move them into a shared `CHooks` that holds its own mutex and an owner pointer. That pointer is nulled when the lookup abandons the bind, so the static hooks forward to the new `Connected` and `Closing` members only while an owner exists. `CHooks` also keeps an atomic count of sends, which `CLdapSocketLayers::Install` now takes. The member order stays hooks first and handle last, so the handle's close still finds the callbacks alive.

There are edge cases. The thread must set up the client keytab for itself and, when the socket layers weren't installed, keep SIGPIPE away on its own. A Kerberos exception before any bind request has to come back as a failure text instead of an LDAP code. Tests should pin down that a silent KDC ends the lookup at about the timeout with a "no answer" failure, and that a late-finishing bind neither touches a destroyed connection nor leaks the handle.